When the program is built with mimalloc, the lattice populations sit on ordinary small pages. Large lattices therefore pay for many TLB misses. Where the kernel allows transparent huge pages, the populations should land on 2 MiB pages so large runs go faster. Builds without mimalloc should behave exactly as before.

Right now main records the start clock, parses the command line and goes on to build the lattice with no say over how the allocator requests memory from the OS. Even with mimalloc linked in, the big population arrays probably end up on 4 KiB pages. On a lattice this size that means heavy TLB pressure. mimalloc can ask for large OS pages, but only if that option is on before the allocations it should cover. So I turn on mi_option_large_os_pages at the very top of main, ahead of parsing and lattice construction. I could set the MIMALLOC_LARGE_OS_PAGES environment variable instead, but users would have to remember it.

Everything goes behind MICROCOSM_WITH_MIMALLOC, both the include and the call, so builds without mimalloc do not change. The build setup probably has to define that macro and link mimalloc; I still need to check that. On kernels where THP is "never", mimalloc falls back to normal pages, so the call is harmless there. A test should confirm both build variants compile and that results match, since only memory placement should differ.